In the hardware manager, saving a Device record whose device cannot be made (for example, its adapter file is broken) overwrites the stored setup string with whatever attributes the window shows. The window shows none, so the adapter file reference is lost. Save should leave the record's own setup intact when no attributes are shown.

Today `HwManager::Save` takes a single attributes string. It writes that string to `SaveRecord` together with `server_` and `resource_` whenever a record is loaded. When the device cannot be made, `Object()` is null and there are no attributes to show. The caller then passes an empty or short string, and the stored `Socket:AdapterFile=...` setup disappears. The cause is that "nothing shown" and "shown as empty" look the same to Save.

I plan to have Save take what the window shows as a structure, with the attributes held as an optional. Absent attributes then mean "keep the record's setup", not "write nothing". Save also checks the shown server and connection (`ServerRefusal`, `ResourceRefusal`) and reports a bool, so callers can tell whether the save happened. I am not patching the UI to avoid calling Save, because the guard belongs in the manager, where every caller gets it. The test writes a `.daf` with only `<panel/>`, saves a socket record pointing at it, and confirms `Object()` is null. It then calls Save with `std::nullopt` attributes and expects it to return true and the stored record to be byte-for-byte unchanged.